The TrueType text setup dialog has two helper buttons with no tests. One pastes clipboard text after asking which code page it is in. The other opens the counter form and copies its settings onto the text. We need a test showing that both work end to end: Polish 1250-encoded bytes should come back as "łódż", and the numerator, step, save-value and vertical-text choices should reach the object once the dialog is accepted. Separately, the shared source combo helper treats a missing or empty name oddly, and opening these dialogs should show a consistent selection.

Today ShowSource picks the matching entry when the name is in the list. When the name is missing, it calls setEditText, but that does nothing on a non-editable box, so the previous selection quietly stays. After that, any editable box always gets its edit text overwritten. An empty name is shown as the first item's text, which SourceNames makes the "none" word. That seems wrong to me. An editable box would then probably read back "none" typed as if it were a source name, and a non-editable box shows a stale choice. I want ShowSource to set the current index to whatever findText returns, including -1, which clears the selection. Only when the name is absent and the box is editable should the typed text be the name itself. Then an empty name leaves an empty, unselected box rather than a fake "none" entry. The header comment should say this: selection for any combo box, typed text only for editable ones.

I could have left the empty-name special case in place and only fixed the non-editable branch. But mapping empty to item zero is exactly what mixes "no source" with a typed value, so I would rather drop it. Callers that relied on seeing "none" for an empty source still need checking, and so does whether their read-back code copes with index -1.

The new test drives TTextTTSetupDlg through RunDialog. It clears WTextEdit and puts "\xb3\xf3" "d\xbf" on the clipboard as Latin-1 characters. Nested modal forms are handled with QTimer::singleShot, which finds the active modal widget and casts it to TAskCodePageForm or TCounterForm. The ASSERT_TRUE inside the lambda guards against a dialog not being modal. In the code page form it clicks button 2 of CodePageGroup, which the test relies on being the 1250 choice.

The test should pin down that the edit reads "łódż" straight after the paste, before OK. After Edit returns, it should check that GetText matches, that IsNumerator and SaveValue are true, that Step is 5, and that CharOrientation is no longer 0. Checking CharOrientation as "not zero" avoids tying the test to one particular vertical value. The test needs to include QClipboard and the counter form header.